In the transfer manager, the pointer it uses to reach peer sessions is called `link_`, and `init` takes it as `link`. It is in fact the manager's view of the session layer: it sends frames, reports peer capabilities, offer readiness, message context and send room. The name suggests a single connection, and it sits next to an unrelated method called `link_moved`, so readers can confuse the two. The field, the parameter and the header comment should be renamed to say what the pointer is, with no change in behaviour.

Today `TransferManager` keeps a `TransferSessionAccess*` in a member called `link_`, set by `init(BlobStore*, TransferSessionAccess* link, TransportReportList*)`. Every place that talks to a peer goes through it. `give_up` sends `blob_cancel`, `offer` sends `blob_offer`, `reject` and the accept path in `on_blob_offer` send their frames, and `on_blob_complete` and `confirm_again` send `blob_complete`. `pump` checks `send_room` and calls `send_raw_frame` for chunks. It also answers questions: `answers_complete_files` asks `peer_caps`, `readiness` asks `offer_readiness`, and `on_blob_offer` asks `has_message_context`. None of that is about one link. The interface is keyed by node id and stands for the set of sessions.

The name matters because the class also has `link_moved(uint64_t node)`, which `pump` calls after each chunk it sends. Its exact meaning is unclear from the name, but it is a separate method, not an accessor for the pointer. With `link_->send_raw_frame(...)` followed by `link_moved(...)`, the two read as if they belong together. Renaming the pointer to `sessions_` matches its type and what it does, and it keeps the frame-dispatch side consistent, since that side already holds a `SessionManager&` called `sessions`. I leave `link_moved` alone in this change. Renaming it would be a separate decision about what that method means.

The other option is to rename the interface itself, or to wrap the pointer in accessor helpers. Both would touch more than the naming problem needs. The test double `Side` implements `TransferSessionAccess` directly, so changing the interface ripples into tests for no gain. A plain member and parameter rename is the smallest change that fixes how the code reads.

What has to change is every use of `link_` in this file, the parameter in `init`, and, in the header, the declaration, the member and the comment. That comment says transfers "ask and send through `link`" and becomes `sessions`. Some calls spread over two lines with their continuation aligned to the old name. Those need re-aligning: the `send_frame` calls in `give_up`, `offer` and the end of `pump`. The accept in `on_blob_offer` becomes too long for one line and splits after the null check. The null checks themselves stay the same: `sessions_ != nullptr` guards each send. `readiness` still returns `OfferReadiness::now` when there is no session access. `pump` and `confirm_again` still return early when either the store or the session access is missing.

There are no behavioural edge cases, because only names change. The one risk is a missed use, or a local variable somewhere that now shadows the new name. The compiler catches a missed `link_`, since the old member no longer exists. I should still check that no remaining comment in this file refers to `link` as the session pointer. I should also check whether any caller passes the argument by a name that now reads oddly. That is cosmetic, but worth a look.

For testing, nothing new is needed. The existing transfer tests drive the manager through `Side`, which implements `TransferSessionAccess`. Offers, accepts, chunks, completes, cancels and late receipts must behave exactly as before, and the frames `Side` records must be identical. A clean build and an unchanged test run are enough to pin this down.